When a source file sits on a network share that stops answering mid-copy, the copy treats the failed reads as unreadable spots and zero-fills them, which silently corrupts the target. A copy from a share should instead wait for the share to come back and never make up data for it.

Today `moveOne` records the read error and calls `m_goneCheck` only when `readError != 0`. If the check says the source is gone, it reports the zeroed run and fails with `SourceGone`. Any other read error counts as a bad spot and zeros stand in for it. A short read with no error never reaches the check at all. On a share that stalls, neither path is right: the error is not "gone", so the block gets zero-filled. A short read may also be the connection and not a file that shrank.

I'll swap the boolean check for a three-way `ReadTrouble` check and ask it on any failed or short read, passing 0 for a short read. `BadSpot` keeps the old zero-fill path. `Gone` still maps to `SourceGone`, and `Unreachable` gets its own failure so the session can wait and reopen the source. I'd rather do this than stretch `SourceGone`. I also record `m_failedAt` so the session's check can tell a retry that fails on the same block again, which is a real bad spot on the remote disk, from a dropped connection. Without a check, the default stays `BadSpot`, so non-network behaviour is unchanged. Tests should pin down three things: a short read with an `Unreachable` check leaves no zeros, `failedAt` is set, and a repeat failure at the retried offset is still zero-filled.